Loading a sample from the disk-op screen wipes the current slot whenever the file cannot be read or parsed. Only the name survives, and the user gets no explanation. A failed load should leave the slot exactly as it was and show the reason on the message line. The caller should also be able to tell whether the load worked, because a bad click should not throw away a working sample.

Today `load_sample` reads the file, takes the audio guard, silences the channels and parses straight into `player->samples[slot]`. If the read fails, or `parse_sample_file` fails, it calls `sample_clear` and copies the old name back. The user is left with an empty slot and no message. An invalid slot returns silently, and the function returns void, so the new disk-op screen cannot tell success from failure. The cause is that decoding happens in place: the destination is already being overwritten before we know the file is good.

I will read and decode into a local `Sample` first, outside the audio guard, and only then lock, silence the channels, clear the slot and assign the loaded sample. I prefer this over keeping the save-and-restore-name approach because a failed load then touches nothing. Failures go into `state->message` via snprintf with the `FileResult` message. A zero-length file counts as "EMPTY FILE", since parsing it would be meaningless. A parse failure reports "OUT OF MEMORY", which is probably the only way it can fail and still needs a look. An out-of-range slot reports "NO SAMPLE CHOSEN". The function returns an int32_t of 1 or 0, and the header comment must describe the new contract. I should check that `sample_clear` frees the old data before the struct assignment. The test should load a good sample, then a missing file, and check the result is 0, that data, length and name are unchanged, and that the message reads "CAN'T FIND FILE".